Every gameplay site that reports an event to the mission controller repeats the same lookup-then-send pair, with its own null check. NerveGas's tech-used report is one of them. The wanted outcome is one shared way to raise a mission event, so that each reporting site stays a single call and behaves the same way.

Right now NerveGas reports SGM_VN_MISSCONT_EVENT_TECH_USED itself. It asks vnMISSCONT_GetTask for the mission task and calls SGE_Send only if a task comes back. The same two lines sit in the bug death and capture handlers, the infantry and suit deaths, the feature kill reports and the retrieval-zone closing. Each copy carries its own null check, and the checks can drift apart. I'm routing all of them through vnMISSCONT_RaiseEvent, which probably does the lookup and skips the send when no mission controller exists.

In this file the arguments stay as they are: the event id, VN_UNIT_TYPE_TECH_NERVEGAS and 0. The calls around the report keep their order. The item is sent before it, TellUsed runs before it, and the mover stop and Pop come after. Two things need a look. First, this file may need the header that declares the helper; the feature files include world/mission/missionevents.h. Second, the helper must not send when there is no mission task. A test should pin down both cases: with a controller present, the event reaches it with the same parameters; with no controller, nothing is sent and nothing crashes.